The Mobile layout test only checks that the named widgets exist. It would still pass if a lookup by object name found a different widget than the form's own member. It should confirm that the name lookups return the form's own edtmun and RzLabel8 members, so a naming or wiring mistake cannot slip through.

Right now LayoutTextsAndAnEmptyStart loops over names and only asserts that findChild returns non-null: one QLineEdit, "edtmun", and four QLabels from "RzLabel11" down to "RzLabel8". That proves a child with that name exists somewhere under the form. It does not prove it is the object the form exposes as w->edtmun, which the earlier assertions already use for maxLength and text. If two widgets shared a name, or the member pointed at something else, the loops would still pass.

I'll compare each findChild result with the matching member pointer using EXPECT_EQ. For labels I only check RzLabel8, which the form probably exposes as a member. I'm not sure the other three labels are members, so that needs a look before adding them. Checking one label through identity says more than four null checks. The test should pin down that the name lookup and the member are the same object. The database-statement and modal checks after it stay as they are.